Importing a delimited or fixed-width text file reads the whole file into a grid before any row reaches the import, so large text files are slow to start and use a lot of memory. Text imports should stream rows as they are read, the way spreadsheet sheets already do. Rows before an unclosed quoted value should still arrive before the error, and a consumer that wants no more rows should stop the reading early.

Today parseDelimitedText builds a CellGrid. Its endRow lambda pushes each finished row into the grid, and the grid is returned at the end. parseFixedWidthText and readTextFile work the same way. The text branch of openSource calls tableFromGrid on the full grid. For xlsx there is already a path that hands rows to a GridRowReceiver, and readRowsAhead and GridRowChooser consume it. So I will give the text readers receiver overloads and make the grid versions thin wrappers that collect the streamed rows. I prefer that to keeping two separate parsers. streamXlsx generalises into a streamGrid that takes any row reader, and singleTable gets an optional streamer.

In the delimited parser, endRow stores the receiver's answer in a wanted flag. The loop returns early after a line end if wanted is false. The unclosed-quote check at the end still throws, but only after the earlier rows have gone out. The test should pin down both cases. With "a,b\r\nc,\"open…" exactly one row arrives and then ImportError is thrown. When the receiver returns false at the second row, there should be no throw even though a quote is left open later in the text.